Two source files each carry their own private copy of the same line-reading helper, which takes one "\r\n"-terminated line off the front of a string_view. The copies already differ in how they spell the line end. There should be one shared definition that both parsers use, so they cannot drift apart.

Right now this file has take_line inside its anonymous namespace. It finds the first CR or LF through line_end and requires that exact two-byte "\r\n" there. Otherwise it returns false and leaves rest untouched. The other file has an identical copy, except that it passes the literal "\r\n" to find_first_of. Keeping two copies invites divergence. The better move is to make this file's copy the single public one. Its behaviour is the same as the other copy's, and it stays in the same file as split_line and the other readers. So I move it out of the anonymous namespace, declare it in the shared header with a comment, and delete the other file's copy, which then uses the header declaration.

Behaviour must not change. A test should check a plain line followed by "\r\n". It should also check a lone "\n" or a lone "\r" and a missing line end, where the function returns false with rest unchanged. Finally, it should check an empty line, which gives an empty line and consumes two characters. The other file still has to include the header, and I need to confirm nothing else in that file defines a take_line that would clash.